Pasting a build code currently brings the main window to the build by replaying the handlers that a user's clicks and typing would run. The pasted build should instead be applied straight to the window's session and drawn once, the same way the other build paths apply theirs.

BuildClipboard::PasteCode checks whether the code is refused. If it is, it shows a message. Otherwise it hands content.build to PlayBuild from ClickPlayer.h, and then it sets the "other data" status text when the fingerprints differ. The click replay stands in for one session change with a chain of simulated clicks. The history comment describes a pasted code as "many clicks". BuildHistory::restore is moving off ClickPlayer to a session restore plus TForm1::showSessionChange, and applyBuild and OptimizerPage::apply to ShowApplied. The paste path should go the same way so that nothing still depends on ClickPlayer.

The fix here is small. I swap the include for ShowApplied.h and call ShowApplied(form, content.build). I keep the refusal check, the fingerprint status text and the return values as they are. Paste takes the build's own extras, which is unlike the optimizer, which passes the typed extra texts, so I use the two-argument form. A test should paste a valid code and check the session matches the build. It should also check that a refused code leaves the session unchanged, and that the status text still shows when the fingerprints differ.